The listening test and the listening bench each build the same real talk window by hand: a temporary folder of tone voices, the real clock, wave device and beeper, fake clipboard, settings, busy pointer and asker, the window itself, and a marker tone played at each press. The setup is copied in both places, and so is the marker pitch. The bench is about to measure more, since it will type on the board while text is read ahead. That would mean a third copy to keep in step. Both should share one window setup and one marker, so that what they hear and measure stays the same.

Today the test's ListeningWindow owns everything itself. That is a QTemporaryDir, SystemClock, QtEventPump, SystemBeeper, FakeClipboard, QtWaveDevice, MemorySettingsStore, RecordingBusyPointer, ScriptedAsker, AppState, a unique_ptr to frmTalk, and a PcmPlayer named "marker" with a 30 ms tone at kMarkerHz, which is 2900. It builds frmTalk with a Services built from those members and ProgramFolders::portable on the temp dir, then shows it and waits for exposure. A local writeTone helper writes each voice file. The bench's Bench struct repeats almost all of this. It also calls installSpeech with EngineFiles::debian() and keeps its own kMarkerHz of 2900. Two copies of the marker pitch that the recording analysis depends on is a trap.

I am moving this into a shared SoundWindow base, with a writeTone free function declared next to it. SoundWindow owns the members both use and builds the window in show(). show() takes an optional EngineFiles, so the bench can still install speech and the test passes nothing. The marker becomes a private player and clip behind playMarker(), and the pitch becomes SoundWindow::kMarkerHz. The test's kMarkerHz then simply refers to it, so the heardTones frequency list and the played marker cannot drift apart.

I prefer a base struct over a helper function that returns a window, for one reason. The test and the bench already reach members directly, such as w.talk->txtTalk, settings.values and dir.path(). Inheriting keeps those names working with no further edits. The constructor takes a Voices choice. Voices::Heard gives the real QtWaveDevice and SystemBeeper, which is what both callers use now. The other branch gives a RecordingWaveDevice tied to the clock and a RecordingBeeper, for tests that check which files were played without a sound sink. That is why the wave device and beeper become unique_ptrs and are passed to Services by dereference. A playedNames helper reads the recorded names back and returns an empty list for a real device.

Order matters in the test's constructor. settings.values must be filled, and the voice tones written into dir, before show() builds frmTalk. I keep that order and wrap show() in QVERIFY, as qWaitForWindowExposed was before. writeTone keeps its default duration in the test, so the declaration in the shared header probably needs kVoiceMs or an equivalent default. I still need to check that. The Bench constructor now sets OPT1 to 2 so that one board click enters its kana. It also needs the FirstPartAhead and FlexGrid pieces for its new entry timing. That work is the bench's own and not part of this file.

The includes in this file shrink to match. Fakes.h, AppState, frmTalk, Clock, PcmPlayer, ProgramFolders and QFile come from the shared unit now. QtWaveDevice stays because SystemBeeper::kToneHz is still used in the test. The callChime test swaps w.marker.play(w.markerTone) for w.playMarker().

The tests themselves should not change meaning. The recording still has to show the marker first, then the click or beep, then the read voices at their own pitches, within the same onset and step tolerances. If they pass unchanged, the refactor kept behaviour, and in particular the marker still sounds at 2900 Hz for 30 ms.